Our custom controls (the rocker switch, the on/off button, the kick button and the save/load button) each carry their own copy of the same hover-and-filmstrip logic. Each remembers whether the mouse is over it, redraws when that changes, and picks one frame from a vertically stacked background bitmap. The copies have already drifted: some redraw only when the hover state really changes, others on every enter and exit. I want all four to behave the same way, with the frames, hover feedback and public getters they have today.

CQERockerSwitch::draw picks one of five frames. It uses 3 for value -1, 4 for value 1, otherwise 1 or 2 by hoverSide, else 0. It blits background at an offset of image times heightOfOneImage only when a background exists, and always clears the dirty flag. setHoverSide calls invalid() only when the side actually changes. The buttons repeat the same blit-and-setDirty block with a bool hovered, and their enter and exit handlers invalidate unconditionally. CQEOnOffButton also keeps its own heightOfOneImage, while the others rely on the base class's.

I'm pulling this into one small member, HoverImages, built from the bitmap and frame count. It holds an int hover value (the rocker needs -1 and +1, the buttons use 1 and 0), invalidates the owning view on change, and draws a given frame index, handling a null background and the dirty flag. A common base class would be the other obvious route, but the controls already derive from different VSTGUI classes (CRockerSwitch, CKickButton, COnOffButton), so composition fits better. The rocker still chooses its own five-way index. The three-frame buttons can share a helper that returns the pressed frame, else the hover frame, else the idle frame. The on/off button asks for it only when its value is 0, so an on switch never shows hover.

The public getters (getHoverSide, isHovered, getHeightOfOneImage) must keep their meaning and forward to the member. The headers need the include, and the old fields and setHoverSide go away. newCopy copies the member along with everything else, which should be fine as long as it only holds the bitmap pointer, but I should check that. Tests should cover the rocker frame for each value and hover side, that exiting resets the hover to 0, that the on/off button ignores hover while on, that a null background draws nothing yet clears dirty, and that repeated identical hovers do not invalidate.